In the postcard editor, the attachment button (cmdFile) and the two webcam capture buttons (btnAcquisisciFoto and btnAcquisisciFoto02) do nothing when clicked. They are listed among the windows that other parts of the program are supposed to supply, and nothing is connected to them. Users cannot attach a file to a postcard or take a webcam photo for either picture slot. The editor should open these windows on its own: the attachment window from cmdFile, and the webcam capture from each photo button, with each capture filling its matching slot.

At present, creaPulsanti maps some buttons straight to TfrmCartoline member slots, such as the photo delete and zoom buttons. Other buttons go through the finestre table, which reads a std::function from TEditorLinks. A button stays inert until something outside the editor fills in that link, and a comment says the attachment and webcam buttons have no link yet. The existing test LaterWindowsAreReachedThroughTheLinks clicks cmdFile and both acquisition buttons and expects nothing to happen.

The attachment and webcam windows act only on the editor's own record and photos. They do not belong to the search or output side, so routing them through TEditorLinks would add an indirection with no benefit. Instead I am moving the three buttons to the direct table. cmdFileClick calls allegaFile(*this). The two acquisition slots call acquisisciFoto(*this, …) with "foto01" or "foto02" so each capture lands in the right slot. That brings in the AllegaCartella and WebCam headers, and the three new slot declarations go in the class header. The leftover part of the finestre comment becomes "nothing happens until they are wired", and I must make sure the three names no longer appear in finestre so no button is connected twice.

For tests, I drop cmdFile and the two acquisition buttons from the "nothing wired" loop, with a note that their own tests open them. Those dedicated tests should check that cmdFile opens the attachment window and that each acquisition button targets its own photo slot rather than the other one.